When the settings load at start-up is trying to reach the database server, the main window takes no operator input at all. A confirmed "Закрыть" therefore cannot stop it, and a shutdown signal does not cut a connection attempt short either. If the server accepts the connection and never answers, the program sits through the client's time-out and every later attempt before it ends. During the load it should be possible to close the program with "Закрыть", after the usual confirmation, and a shutdown signal should end the attempt in progress at once. The program should then shut down normally with its settings saved. No other control may act on the half-loaded configuration.

Today the window installs `ServeEventsFor` as the `pause` hook of `loadConfigTiming`. It loops on `processEvents(ExcludeUserInputEvents, 20)` with 10 ms sleeps until the time is up, so painting and the log timer keep running, but no click reaches any button, "Закрыть" included. The connection attempt itself runs on the window thread and blocks there until the client gives up. `TimerUpdateTimer` only notices `endRequested_` on the next tick, once `StartupBusy` has cleared. `RequestEnd` sets that flag and waits for the load to return.

Blocking all user input is too blunt. I want the main window's input to reach only `ButClose` while the load runs. Other top-level windows, such as the confirmation box, must still get theirs. An application-wide event filter that swallows mouse, key, wheel, shortcut, context-menu, touch and tablet events works. It drops them only when the target widget's `window()` is this form and the target is not the one open control. I scope it with RAII, so it lives exactly for the duration of a startup wait, and the wait processes `AllEvents`. A disabled-widgets approach would mean touching every control and restoring each one's prior state, which is fragile.

The pause alone is not enough, because the real delay is inside the attempt. The attempt has to run on a helper thread so the window thread can keep serving events. Its server waits need something to break them. The project has `ServerWaitInterrupts` in the persistence layer, keyed on poll fds. I give the form a `StopSignal` member (from plant/thread_flags.h) that is set together with `endRequested_`, and hand its `PollFd` to the helper's interrupts. Exceptions from the attempt must not leave the helper thread, so I catch everything and beep. The window thread loops until the helper reports it is done, polling the shutdown signal along the way, then joins. The `ending` hook lets the load itself check for an end request between steps. So the load needs `pause`, `ending` and `attempt` hooks in `LoadConfigTiming`; I still need to confirm startup.h carries those fields and that `LoadConfig` calls them.

For the end itself, a confirmed "Закрыть" while `StartupBusy` cannot call `EndProgram` from inside a tick that is still loading. Instead it records `operatorEnd_`, marks the end, and returns. `TimerUpdateTimer` then checks `endRequested_` right after `RunStartupTick` and calls `EndProgram(operatorEnd_)`, so the log says the operator ended it. `RequestEnd` and the pre-tick path also pass `operatorEnd_` and no longer hard-code false. The load that is cut short must turn nothing off; AutoStart has to stay as the file gave it.

The service and GUI mains also need this. In the service, the `pause` hook becomes a wait on the signals, and `ending` returns `Pending()`. The periodic loop runs under `ServerWaitInterrupts` on the signal fd. The GUI main installs the same interrupts around `app.exec()`, so window-thread queries also end on a signal.

The test uses a listener that accepts and stays silent, with AutoStart=1 and 16 attempts. A driver timer clicks "Скрыть" once the load has been busy a few ticks; that click must have no effect. It then answers Yes and clicks "Закрыть". The checks: the window ends within 10 s of the click, the box text matches, the DB is closing and disconnected, the log has the operator shutdown line, and SaveLogFlag and AutoStart are both 1.